When an LZW-compressed TIFF is opened in the main window, the error message says arithmetic coding is covered by patents and is not supported. That is the text for arithmetic-coded JPEGs. It happens because the LZW refusal shares that error code, and the message is looked up from the code alone. Users are told the wrong reason. Each unsupported compression should name itself: an LZW TIFF should say LZW compression is not supported, and an arithmetic JPEG should keep its own text. Callers that check the code should still see the same code for both.

Right now OpenImageFile and ShowWriteError both build their message as "Error reading image: " or "Error writing image: " plus ErrorMessages[error], using the code that ImageFileMgr().Error() returns. The TIFF reader refuses LZW with EC_ARITHMETIC, as the existing TiffRead test pins, so an LZW file gets the arithmetic-coding patent text. I could give LZW a new error code, but code that checks for EC_ARITHMETIC would then behave differently. What I want is for the manager to carry a text beside the code. ErrorText() is the specific message when a reader supplied one, and ErrorMessages[Error()] otherwise. The form should show ErrorText() for both reading and writing, so the message always matches what actually failed.

There is one edge case. A specific text must not outlive the failure it belongs to. After an LZW refusal, the next failing load (for example a missing file) has to report the generic text for its own code, and the TIFF test needs to check that. JPEG-in-TIFF and tiled files keep their existing codes and table texts. I still need to check that every reader path resets the text when a call starts.

The form test belongs in the main-form suite. It should skip when pnmtotiff, tiffcp or cjpeg is missing. It builds an LZW TIFF and a `cjpeg -arithmetic` JPEG from a pattern PPM, opens each, and checks three things. The code is EC_ARITHMETIC for both. No subwindow opens. Exactly one message arrives, with that file's own text: "LZW compression is not supported." for the TIFF and the patent sentence for the JPEG. The test needs the rgb_picture test header for PatternPicture.